The case-insensitive comparison helper in this uninstaller-style code is called `SamePath`, but it isn't only used on paths. It also compares a registry value (`ParentKeyName`) with an uninstall key name, and that makes the name misleading to anyone reading `UpdatesOf`. Several long statements also run past the line width the rest of the file follows. The goal is a cleanup with no behaviour change. The helper's name should say what it actually compares, and the overlong lines should be wrapped so the file reads consistently and is easier to review.

Right now `SamePath` wraps `CompareStringOrdinal` with the ignore-case flag set to TRUE and returns whether the result is `CSTR_EQUAL`. `EmptyFolder` calls it in two places: to skip the running executable when deleting files, and to tolerate a failed `RemoveDirectoryW` on the folder that contains `self`. `UpdatesOf` calls it for something else entirely, checking whether an uninstall entry's `ParentKeyName` text matches the given key. The helper does a plain ordinal, case-insensitive string equality test. It doesn't normalize separators, resolve relative segments, or handle any other path-specific concern. Calling it "Path" suggests path semantics it doesn't have, and that is wrong for the registry use.

I'm renaming it `SameName`. That fits both uses: file-system names are compared case-insensitively on Windows, and so are registry key names. I considered keeping `SamePath` and adding a second helper for key names, but that would duplicate one line of logic and invite the two to drift apart. Making `SamePath` do real path canonicalization would change behaviour, which this cleanup shouldn't do. The comparison body stays exactly as it is, and all three call sites are updated to the new name. The function probably sits in an anonymous namespace or is file-local, but I still need to search the project for other references to `SamePath` before I drop the old name.

The remaining edits are line wrapping. The `CreateProcessW` call in `HandOff` moves `&startup` onto the continuation line. In `TextValue`, the size query's early `return L"";` goes onto its own line, and the data query's `!= ERROR_SUCCESS` breaks after the operator. The `RegEnumKeyExW` check in `UpdatesOf` breaks the same way. Each condition keeps the same operands, operators and control flow, so the `break`, `continue` and return paths behave as before. I'll check that the wrapping matches whatever formatter settings the project uses, so the next format run doesn't undo it.

Edge cases are simple because the semantics don't change. An empty string from `TextValue`, which it returns when the value is missing or isn't `REG_SZ`, is still compared against `key`. So an empty `key` would still match entries that have no parent name, just as it does today. Case-only differences still count as equal, and the `-1` lengths still mean both strings are compared up to their terminators.

For tests, `SameName` should return true for strings that differ only in case and false for strings that differ in content or length. `EmptyFolder` should keep skipping the executable even when its path is given in different casing. `UpdatesOf` should keep returning subkeys whose `ParentKeyName` matches case-insensitively and leave out the others. A build that shows no remaining `SamePath` references is the main check for the rename.